When a node accepts none of the contexts for one of a study's SOP classes, for example an MR-only node and a colour image, a send can store the first objects and then fail part-way. The message then says too little: it does not name the refused object's SOP class, and it does not tell presentation states apart from images. A send should stop before anything is stored, and its message should say which objects of the window are refused and why. Also, an archive port setting that is not a number should be reported with its section and key.

Today SendStudy verifies the node, opens one StoreSession for images plus presentation states, and asks the session for Refusals. Those refusals only cover images the node accepts neither in their compression nor (losslessly) decoded. The message lists each one as "window, image N: syntax (lossy / cannot be decompressed)" under a single "does not accept these images in their compression… Nothing was sent." heading. An object whose SOP class the node refuses on every context is not caught there. It goes out with the others and fails when its turn comes, so the objects in front of it are already stored. That is the partly stored study the user gets.

The session now reports class refusals as well, with a classRefused flag and the sopClass, negotiated on every association the objects need before any store. So this file has to turn two kinds of refusal into one message. I want a separate function, refusalText, rather than growing the inline loop in SendStudy. It takes the refusals, the window title, the image count n and the destination name. It builds two lists, one per reason, each under its own heading. It appends "Nothing was sent." once at the end, so the line does not depend on which reasons occur. When both lists are present, a newline separates the two sections.

Indices need care. The session sees images followed by presentation states, so an index below n is image index+1, and anything at or past n is presentation state index−n+1. If I printed every index as an image number, a refused presentation state would show up as a nonexistent image. For class refusals I give the UID and, where dcmFindNameOfUID knows it, its name. When it returns null I repeat the UID rather than leave the brackets empty. The encoding line keeps the lossy / cannot-be-decompressed wording. Its format string drops from four placeholders to three, because the object text is now built once and shared by both kinds. Send_RefusedImage, Send_Refused and the new keys change shape, so the label files probably need a look to keep the placeholders in step.

Separately, the archive path reads its port with ToInt32. A value like "10x4" is not named anywhere useful. For the archive I switch to PortSetting with key txtPort, the same helper the search window now uses for txtPort and txtPortMe. The Send-to path keeps ToInt32, since the Send-to command has already checked its node's port before calling in. Checking it twice would report the same fault in two places.

Other things shift with this. The existing part-way failure test relied on an MR-only node refusing the colour image. That no longer fails part-way, so it needs a peer that fails a specific store instead, the fourth. The class-refusal case becomes its own test: an MR-only node, with a message naming the window, the colour image and the presentation state with their SOP classes. Nothing is stored and the window keeps its UIDs.

Tests should pin down several things at the session level. The refused class is found in the first, second or only association, every association is negotiated, and nothing is stored. At the window level, the message distinguishes image from presentation state numbering and falls back to the UID when no name is known. A bad port is named as "section [Settings], key txtPort" for the archive and "section [GridNodes], key 1" for Send-to. In both cases there is one critical box, the UIDs are unchanged and nothing reaches the archive.